The group-walk header still speaks in the old data module's terms. GroupList, trainGroupsOf, prepareGroupRun, WalkFrame and groupsWithoutFittingWeights all take a TPROCF& named procf, and one comment talks about "procf.engine". The rest of the runs code is being moved onto the renamed data module, so this header has to follow. If it does not, the declarations no longer match their definitions, and callers see two names for the same thing. What is wanted is for these entry points to take the data module under its new type and parameter name, and to behave exactly as they do today.

Five of the declarations in this header take the data module as TPROCF& procf: the GroupList constructor, trainGroupsOf, prepareGroupRun, the WalkFrame constructor and groupsWithoutFittingWeights. The comment above groupsWithoutFittingWeights also refers to the network in procf.engine. The implementation file is switching to DataModule& dataModule. That means its include, learningGroups reading dataModule.auxQuery where it used Qry3, prepareGroupRun reading dataModule.engine, and trainOneGroup. The worker code and the member-learning header are making the same move. Once the definitions change type, these declarations would no longer match, and callers would fail to link or would hit ambiguous overloads. So the header has to change in the same step.

This is a straight rename of a type and a parameter. Nothing in the signatures changes meaning: the argument order stays the same, as does the default TrainingRun argument of trainGroupsOf. The reference is still non-const everywhere, and GroupList still takes RunSettings as const. I also want the comments to use the new name, so the groupsWithoutFittingWeights comment should say dataModule.engine. The new spelling of that signature is longer than the line limit, so it wraps after project and not before the group list. That is only formatting.

I considered keeping a typedef of TPROCF to DataModule as a bridge. I decided against it. The companion files rename fields as well as the type, for example zrkdb to connection, zrkconnect to openConnection and Qry3 to auxQuery. A type alias would not cover those renames, and it would leave two spellings in use. It is cleaner to rename every declaration now.

Whatever brings DataModule into this header's scope needs a look, either a forward declaration or an include. The other header in this set swaps its forward declaration of TPROCF for one of DataModule, and this one probably has to do the same. I also need to check every caller of trainGroupsOf and prepareGroupRun, and every constructor of WalkFrame and GroupList, including the worker's procf() accessor, which becomes dataModule(). No behaviour changes, so the existing group-walk tests should pass as they are once they construct a DataModule. If any test mentions TPROCF, it has to be renamed too. The build is what really confirms this: every declaration must match its definition.